When appending a batch to the log file fails, the file is closed and reopened on the next batch, which throws away the tracked size. A failed or partial write should leave the file usable and keep the tracked size matching what is actually on disk, so rotation stays correct.

Right now append_records opens the file lazily when file.fd is negative, reads its size once, and afterwards only adds records.size() after each successful write_all. If write_all fails, it closes the fd and sets it to -1, so the next batch reopens the file and rereads the size. That reopen is the only thing that corrects file.size after a partial write. Dropping the fd on every transient failure is heavy-handed, and although the comment promises that a batch costs one write, the reopen adds an open and a size read to the next batch.

I'll keep the fd open on failure and refresh file.size from platform::file_size(file.fd), because part of the batch may have landed. I'll still return early so no rotation is attempted after a bad write. If file_size also fails, the old size stays, which is probably fine until a later batch succeeds. A test should fail a write after a partial write and check that the fd stays open and that file.size matches the real length on disk. I also need to update the header comment to describe the new failure behaviour.